When the CGP CLI cannot be reached, the CLI back-off decides whether to start a wait-out by the kind of failure. Only time-outs and refused logins count. A failure of another kind that still held the queue, for example a connection kept open and then closed, starts no wait-out, so every message pays for it again. The wanted rule: a failed attempt starts a wait-out when it cost time, whatever failed, or when its login was refused.

Right now each attempt, at start-up in LoadSettings and per message in GatherMetaTags, clears m_cliFailureCostly. NoteCliFailure sets that flag when CLIBackoff::StartsWaitOut recognises the exception as a connect time-out, a transfer time-out or an invalid login. EndCliAttempt then calls Failed only if the flag is set. Judging by kind misses failures that are slow but of a different type, and in principle it would also penalise a time-out that returned quickly.

I'll have CLIBackoff measure the cost itself. StartAttempt records the start time, and AttemptFailed(refused) calls Failed when the login was refused or when more than kCostlyFailure has passed. The bound is strict, so an attempt that lasts exactly kCostlyFailure does not count. StartsWaitOut now matches only InvalidLoginException, and the flag is renamed m_cliLoginRefused. Both call sites share one BeginCliAttempt, which resets the flag, starts the clock and returns the kCliBudget deadline. That keeps start-up and per-message attempts the same. In GatherMetaTags, a ProtocolException whose read closed the session (Descriptor() == 0) should be rethrown so it is handled as a lost connection. Tests should pin down the boundary at exactly the bound and at 1ms past it, an immediate refusal with no wait-out, a refused login that waits out at once, and doubling across costly attempts.